The pier generator gives the same model a different mesh depending on the units option. With columns 72 in apart under pads at 48 in, the ratio is 4.5 and gives 5 elements, but in metres it comes out just under 4.5. It should give one mesh in every units option.

Today raise_nodes_for_bearings works out elements per bearing with a local nearest(3·length/s), which is lround over a clamped value, or 1 when s ≤ 0. The same model's lengths are not one ratio in every unit. In inches 72/48 is exactly 4.5, which rounds away to 5. In metres, 1.8288/1.2192 comes out a hair under 4.5 and rounds to 4, and the 4-byte lengths add their own error. The driver's pad_subdivision does the same rounding in its own copy, so the two can drift apart.

I'll call a single generation::pad_elements from both places and drop the local nearest. It scales the ratio up by a small relative tolerance before lround, so a ratio just under a half counts as the half. It keeps the ≤0 → 1 rule, with !(pad > 0) so a NaN spacing also gives 1, and a NaN ratio gives 1 too. Tests should cover the in, ft, m and mm cases and the float-metre case giving 5, values either side of the tolerance, 4.4999 giving 4, a zero or negative spacing, and clamping at 1e9.